Tests of the goods store and the dialogs built on it reach straight into the store's public list of records. They set order counts by writing to memData or to the dialog's memData() and read results back the same way. They also call LoadDataFile and deleteRecord. Because of this, nothing stops code from editing records behind the store's back, so views and change notifications can go stale. The store should own its records. Callers, including the shared-goods tests, should read them and change order counts only through the store's own interface.

Right now GoodsStore exposes memData as a public field, and the bank dialog hands out a mutable memData() too. The shared-goods tests write order counts with first->memData()[0].Count = 2 and check sizes with store.memData.size(). The model tests do the same, and they even set CountEx directly. Any write like that skips whatever the store does when a record changes. I'd expect that to include signalling the model and keeping other copies in step. That is probably how rows and stored values drift apart.

I'm moving the store to a narrow interface. load replaces LoadDataFile and remove replaces deleteRecord. goods() gives read-only access. setOrderCount(index, count) covers the one per-session field that callers legitimately poke. For the dialog, tests reach the store through store() rather than a raw list. I considered keeping memData public and only adding notifications, but that leaves the bypass open. A read-only accessor makes the compiler enforce the rule. Stock (CountEx) is persisted data, so I'm not adding a setter for it. The model test that needs a particular stock goes through update with the full entry, formatting the price back with priceText.

In this file, appendInALoop and the crashed-lock test move to load, and the size check moves to goods().size(). The purchase tests set counts through store().setOrderCount at the same indices as before, which keeps their comments about Pen and كتاب valid. What the tests should pin down is unchanged. Purchases must deduct from the current on-disk stock across two copies. Deletions made elsewhere must stop a purchase. A stale lock gets taken over, and the record count becomes 4.